If an earlier update run is cut off in the middle of replacing the file, after the old file has been renamed aside but before the new one takes its place, there is no target left. The next run then treats the old program as gone, and if it also fails the program is lost. The old file should come back first.

Today, `installPayload` opens the target with `ExclusiveFile::openExisting`. A missing target comes back as `kNotFound` and is treated as a fresh install. The replace moves the old file to the temp path with ".old" inserted before the temp suffix, so a crash between the two renames leaves the old file only under a name like "Ralvt.exe.upd-5-0.old.tmp". That name ends in the temp suffix, so the leftover cleanup probably treats it as an ordinary leftover and deletes it. If the write then fails, nothing of the program remains. I want to restore the old file only when the target open reports `kNotFound`, before the cleanup runs, and then open the target again. Any other error must still map to its own outcome. I will scan the folder for names that `isTempOf` matches and that end in ".old.tmp", compared without case. I will move the first one I can into place. One held open by a live run fails to move, so I skip it and try the next. The name that builds the backup path should use the same suffix constant so the two cannot drift apart.

The test should recreate that interrupted state: a backup holding the old bytes, a temporary file, and no target. A first run with an injected write fault must report `kWriteFailed`, leave the old bytes back under the target name, and leave only that file in the folder. After I clear the fault, a second run must install the payload cleanly and again leave only the target.